Damaged animation channel records stop the program today. Counts larger than the data can hold, truncated keys, over-deep nesting, and unknown or abstract kinds all end in a fatal stop. A table's animation may be downloaded and broken, so bad channel data should be refused. The load should then fail, the animation should stay empty, and the program should keep running.

Right now `AnimationChannel_float::createStored` returns a pointer, and it reaches the fatal path whenever a record is bad. The quantised TQS test expects that stop for a key count of 0x7FFFFFF0 and for a stream cut one byte inside a key. The three-channel, Euler, noise and registry tests expect the same stop. Besides a call to the stream's error handler, the fatal stop is the only way this interface has to report an error. A plain null cannot do it, because a stored id of zero legitimately yields no channel.

I want a reader that reports success separately from the channel it produces, so the registry tests call `ecreateStored(stream, channel)`. It returns false on refusal. For id zero it returns true with a null channel and leaves the position at 4. Abstract creators return nullptr instead of stopping. Each test that expected a stop should now assert through a shared helper, `SceneTest::refused`. The helper should confirm that the stream is refused without a fatal stop. The file-level tests should also pin that a failed load leaves no clips or nodes and never calls the stream error handler.